Round-trip tests of written DICOM files can check tags, but have no simple way to compare the real (rescaled) pixel values of the written-and-reloaded set with the source. That matters now that values are quantised with rescales and multi-frame secondary capture writes rescale at the top level.

The shared test helpers in WrittenFiles can read a tag's string from a written file and load a location to compare it with an expected set. Nothing yet turns a SharedImageSet into its real values. Raw storage values are the wrong thing to compare. The exporter stores real values as 16-bit unsigned with a rescale per slice, so what lands on disk differs from the source. Only storageToReal applied to each value gives numbers that can be compared across the round trip. For that reason I read every image through set.mem(i) and its descriptor, map each valueDouble through storageToReal, and flatten the result image by image and slice by slice. That order is how frames are numbered when written, so two sets line up index for index. This needs the Image header for MemImage.

Edge cases: the helper dereferences mem(i), so tests must only pass sets that are actually loaded. The writer turns NaN into the intercept. Tests comparing vectors should therefore expect that instead of NaN, and should allow a tolerance up to the quantisation error rather than exact equality. Tests should pin down that a secondary capture or rescaled export reads back to the source values within that tolerance.